The beam view tests repeat the same setup in every suite. Each one builds the test section, a scripted analysis and the beam logic, and sets a default display context. The two-layer mesh state is written out by hand in more than one place. The summary-page test saves and restores a global structure slot itself and searches the drawn texts by hand. Copies like these drift apart and hide what each test is actually about. I want one shared setup for the beam view suites, one place that builds the mesh state, and the summary-page test on the common summary fixture. The checks themselves must stay the same.

Right now LayerView and Report in this file each declare their own fixture with a RecordingReporter, a beam from TestSection::MakeBeam and a ScriptedAnalysis. LayerView also builds a TQ2k_Logic and calls SetDisplayContext. Report goes further: each of its tests constructs its own TQ2k_Logic locally, and it never sets a display context. The Graphs, ControlCharts and InfoPanel suites carry the same members. So I'm putting one BeamViewTest base next to the other beam-view doubles. It owns reporter, beam, analysis and logic, and sets the default DisplayContext in its constructor. Each suite then adds only its own pieces: a host, a chart, a DC.

The two-layer mesh is the other duplicate. LayerView's AddMeshStages builds stages with curvature -0.001·k, moment -10e3·k and lambda k. The Graphs file's TwoLayerState builds the same geometry at -0.004 and -10e3, and also sets crack shear. Both give the same layer definitions over the depths 0.3 .. -0.3 and set StrainX to curvature times depth. A TwoLayerMeshState(phi, M, lambda) helper covers both. LayerView pushes three of them in its constructor, and Graphs adds its 500 Pa of crack shear and its bar stresses on top. The helper's lambda defaults to 1.0. I should check that this matches what MakeState gave when Graphs called it without a lambda; otherwise Graphs' state changes quietly.

Moving the logic into the base has a few edges. InfoTextAndMaterialCounts deliberately builds a logic with a null analysis. Its local object would now shadow the fixture's logic, so I'm renaming it to unbound to make clear it isn't the fixture's one.

TimeDependentBlockFollowsWithOneLineEnd used to call SetTimeData before constructing the logic. Now the logic exists first. MakeReportText probably reads the beam's time data when it is called, not when the logic is constructed, but I need to confirm that. If it doesn't hold, this test will tell me.

Report also picks up a display context it never had. The report text shouldn't depend on it, and the tests compare against Information() built separately, so any effect would show up there.

In LayerView the base builds logic before host exists. That is fine because SetHost is still called in the derived constructor. The layer-view factory was already swapped only after the logic was built, so that order doesn't change.

The BeamSummaryPage test currently moves g_Structures[7] aside, installs a rectangle and restores the slot at the end. If an assertion returns early, the restore never happens. It also calls plat::EnsureGuiRuntime itself and does a std::find over page.Texts(). Another suite already has a summary fixture with HasText. I'm moving this test onto SummaryTest and letting Put install the section. Put probably restores the slot on teardown, and the fixture probably ensures the GUI runtime; both are worth a look in SummaryFixture.h before I drop the explicit call. Inside the test I still move the structure out of slot 7 to check that painting then draws nothing. That only works if the fixture's cleanup copes with an emptied slot.

None of this should change any assertion. The same expectations must pass: the same fill order and bindings in LayerView, the same report text and material counts in Report, and "Geometric Properties" drawn while the table holds the section with no calls once it's gone. Passing them is no proof that the shared fixture and helper reproduce the old setups exactly, including the lambda values and strains of the mesh stages.